Replaying a recording a player attaches to a bug report (--replay) currently also runs any state or screenshot captures it contains, which write files to paths the recording's author chose, including paths outside the game folder. A recording should only play input back. A capture in the harness's own script should only write inside the game folder.

Today ParseScript takes only the text and a file name, so a --replay file and a --script file are parsed the same way. Any state or screenshot line is accepted, whatever path it names. I am adding a ScriptOrigin parameter that defaults to Script, so existing callers are parsed as a script. With Recording, any capture fails with a message telling the user to give captures with --script. For either origin, a capture path must pass IsCapturePath, or parsing fails. Because the check runs inside the per-line loop, the error goes through fail and names the file and line.

IsCapturePath is purely lexical. It rejects an empty path, a leading "/" or "\", and any component equal to "..", treating both separators as component breaks. It accepts "..a.json", "a.." and "./a.json". Links cannot be judged at parse time, so the writer checks them when it writes. Tests should cover these path cases, a recording failing at "r.txt:2:", a recording with only input parsing, and an escape failing at "s.txt:3:".